Comparing two large workspace drawings takes longer than it should. The comparison runs on one core, even though the lines, which are about as many as the points, do not depend on the other elements once the points have given the shift. Much of the remaining time goes to reading memory out of order: key sorting, key texts scattered through their pool, matched points and lines visited in key order, and cell look-ups searching the whole index. I want the comparison noticeably faster on big drawings, with exactly the same changes, in the same order, as today.

Today `run()` goes through points, layers, lines (`linesByName` or `linesByPosition`), parcels, labels, symbols and records one after another on one thread. `Keys::sort` does eight byte-wide radix passes. Each pass counts its own digits before it moves anything, so the entries are read twice per pass. After sorting, the keys still point into the pool in insertion order, so `Join` jumps around the pool on every comparison. Matched points and lines are compared in join order, which means random access into `a_.points` and `b_.points` and their texts. `CellIndex::visit` runs `lower_bound` over the whole entry vector for every cell.

I am taking on the layout problems first, since they cost nothing in behaviour. The radix sort moves to 11-bit digits, which takes six passes. All the per-pass counts are gathered in a single read of the entries before any moving starts. A pass is still skipped when every entry shares one digit. I check that against the first entry's bucket count, so the loop has to be guarded for an empty `entries_`. The scratch vector is resized only once a pass actually moves something. After the text tie-break, I rebuild the pool in sorted order and rewrite each entry's `start`, so joining reads the texts front to back. For matched pairs I add `SortByOld`, a stable radix sort on the old index in two 16-bit passes, and call it before comparing points. For `CellIndex` I keep a directory of bucket starts by the key's top 16 bits after the sort. `lower_bound` then searches only that slice, and the scan stops at the slice end rather than at `entries_.end()`.

The larger win is a second core. Line keys need no shift, so `keysOfLines()` can start through `Beside` before `points()` runs. Comparing the lines does need `shifted_` and `shift_`. So once points and layers are done, I build a `sibling()` Comparer that copies the tolerance, `stop_` and the shift. It runs `linesByName` or `linesByPosition` beside parcels, labels, symbols and records. Its changes are then spliced into `result_.changes` at `linesAt`, which is where a single-threaded run would have put them. I prefer this to locking a shared result vector: every change lands in one place and the output order stays the same.

`linesByName` now collects matched, removed and added across all groups, then compares in old order, then reports removals, then additions. A one-to-one group skips `PairNearest` altogether. The interleaving of these changes is different from today's. That should not show, because each change carries its own line and `order()` runs at the end, but I still need to confirm that `order()` fully determines the output order.

There are some threading risks. `lineKeys` and `lineKeysMade` are captured by reference. If `points()` or a `checkStop()` throws before `lines.get()`, the futures are destroyed while the other thread may still be using those references. I need to check that the futures from `Beside` block on destruction. A stop or an error on the line thread should come back through `lines.get()`. Both Comparers read `a_` and `b_` only, which I should also verify. `Keys` has to be default-constructible and movable to live in the pair.

The tests should pin down that a comparison of the same drawings gives identical changes, in identical order, to today's. They should cover duplicated line names that go through `PairNearest`, lines with no partner on either side, plot files going through `linesByPosition`, empty drawings, and keys whose hashes share most digits. A stop requested during the line comparison should still end the run cleanly.